When the user's TEMP folder contains an apostrophe, for example C:\Users\O'Brien\AppData\Local\Temp, the elevated steps do not work. These steps are the installer launch, the batch run and the kill-switch script, and each is built as a PowerShell command with the path pasted inside single quotes. An apostrophe in the path ends the quoted string early. The connection should go through normally in that case, with a single elevation prompt and no stray script errors, because profile names with apostrophes are common.

The engine builds each elevated PowerShell command by pasting the raw path into a single-quoted literal, as in `-FilePath '%1'` and `-ArgumentList '/c','"%1"'`. Only the signature check already escapes quotes. In the simulated Windows host used by the tests, `powershell` matches the script against known patterns. For the signature script it turns doubled quotes back into single ones before looking up the file. For the installer, batch and kill-switch scripts it passes the captured path straight to `elevatedStart`. Once the engine quotes these paths properly, the simulator would receive O''Brien and would not find the file.

In the engine, I route all three builders through `singleQuoted`, the helper the other builders probably already use, so PowerShell quoting lives in one place. For the cmd cases I keep the inner double quotes cmd needs and wrap the whole `"path"` as one single-quoted literal, rather than escaping only the path inside a hand-written literal. In the simulator I add a small `literal` helper that undoes the doubling, and I use it for the signature path too, so all four branches decode the same way. The capture still has to accept doubled quotes. The patterns the installer, batch and kill-switch branches match against probably come from the engine's builders, so they should follow the new quoting, but I need to check that.

The test sets TEMP to the O'Brien path and creates that directory. It then connects and expects the stage to be "connected", exactly one elevation prompt, and an empty `problems` list. That last check catches any script the simulator failed to recognise.